The layout checker walks every page of each window's tab widgets and reports faults. It misses two things. First, a read-only value shown in a sunken box next to a line edit can be drawn shorter than the edit. That leaves the row ragged, and nothing flags it. Second, pages whose tab is currently hidden are never looked at, so faults on them go unnoticed until the tab appears. The checker should report the short value boxes and should inspect hidden-tab pages as they will look once shown.

Today `layoutFaults` runs its checks through `onEveryPage`, which sets each tab page current with signals blocked, settles the layouts and calls the check callback. I want a new check for value boxes. A value box is a shown `QLabel` with a sunken shadow and a `Panel` or `StyledPanel` shape. For each one I look at the shown `QLineEdit`s that share its parent and are not part of a compound control, which `partOfControl` tells me. An edit counts as on the same line when its vertical centre falls between the box's top and bottom. If the box is then shorter than the edit, I record a fault in the same Portuguese wording the other checks use, naming both widgets and their heights. I stop at the first match so each box is reported once. Keeping both widgets under one parent means comparing `geometry()` rectangles in the same coordinate space, and that is why I don't map to window coordinates.

For hidden tabs, `setCurrentIndex` on a tab that `isTabVisible` reports as hidden probably doesn't show the page the way a user would see it. So before inspecting I make the tab visible, and afterwards I hide it again. Before re-hiding, I switch back to the saved `current` index, because hiding the tab while it is current could move the selection somewhere unexpected. The final restore to `current` then happens as before. The `QSignalBlocker` already covers both calls.

A test should build a form with a sunken label beside a taller edit and expect one fault. A label of equal height, or one in a different parent, should give none. Another test should put a fault on a page with a hidden tab, check that it is reported, and check that the tab stays hidden afterwards with the same current index.